A real HNAS array keeps a deleted snapshot listed for a while, in a delete-pending state, before it disappears. The client tests run only against a simulator that drops a snapshot the moment it is deleted. Because of that, nothing checks that the client treats a delete-pending snapshot as gone. getAllSnapshots should leave it out, and a second delete of it should succeed without logging a failure. This needs a client test that runs against the simulator with delayed deletion turned on.

The simulator can now keep a deleted snapshot listed. A seed setting, "deletePendingLists", keeps it for that many list calls in SNAPSHOT_MANAGEMENT_STATE_DELETE_PENDING, and a repeat DELETE during that window still answers 204. The client tests run on the simulator but still seed it so that deletes take effect at once. So nothing yet shows how the client behaves when a listing still holds a snapshot that is on its way out. I plan one test in the ClientOnSimulator fixture. It seeds the standard layout with deletePendingLists set to 5, so the snapshot stays through every list call the test makes. It creates a snapshot through the client and deletes it by name. It then checks that storedSnapshots still counts it once, which proves the pending window really is in effect.

After that, the test pins three things. First, snapshotNames() returns only QZHNAS-old-fs1, so the listing drops the pending entry. Second, a second delete by name returns true while the snapshot is still stored, so the client meets it listed and treats it as already gone. Third, the number of failure lines in the log does not grow. I check snapshotNames() again at the end, after more list calls have used up part of the window. Whether the client filters on state already or needs a change probably depends on how getAllSnapshots and deleteFileSystemSnapshot read the state field, and that still needs a look.